Test programs that launch copies of themselves leave temporary folders behind whenever a child is killed mid-run, because the child can't clean up after itself. Child runs should put their temporary files where the parent test program already removes scratch data, so nothing is left lying around.

ChildTestEnvironment builds the environment for a child copy of the test program. It takes the system environment and strips the variables that steer GoogleTest: anything starting with GTEST_, plus TEST_PREMATURE_EXIT_FILE and XML_OUTPUT_FILE. Everything else, TMPDIR included, passes through unchanged. So a child's QTemporaryDir and similar objects end up in the system temp folder. If the child is killed partway through a case, it never runs its own cleanup, and those folders stay.

The parent already has scratch folders in use (see UseScratchFolders), and SLIPPRINT_HOME probably points into them. I'll set TMPDIR for the child to the parent folder of SLIPPRINT_HOME, using QFileInfo(...).path(), so that the child's temporary data lands under what this program removes. That needs the QFileInfo include, and the comment should say why.

An alternative is to have every test track and delete its child's temp folders. That spreads the cleanup across many tests, while one environment variable covers all of them.

One edge case: if SLIPPRINT_HOME is unset, path() of an empty string gives an empty string, so callers are probably expected to have set it first. That still needs a check.

A test should launch a child and confirm that its temporary folder sits below the scratch parent.